Finishing a save can silently overwrite a file that another program put at the target name while the conversion was running, even though that name was free when the save began. The save should refuse instead and leave that file untouched. A caller that knowingly replaces an old target should still be able to.

Today ZipWriter::Commit takes no arguments. It completes the archive and moves it into place, and the only failure it reports is PackageError. Whatever file holds the target name at that moment gets replaced, even one another program put there mid-conversion. The conversion path has the same weakness: PlaceAtomically finishes with a plain rename, which replaces the target without checking. I want one placement rule in the file_placement code and a way for Commit to choose it. So I'm adding a Placement enum with kReplace and kNeverReplace beside PackageError, and Commit takes a Placement.

It defaults to kReplace so existing callers keep working, including tests that write fixtures. Callers that pass kNeverReplace get TargetTaken when the name is occupied. They then remove their temporary file and leave the other file alone. Callers still need checking for which ones should switch. Tests should cover both cases: a file already at the target name survives a never-replace commit byte for byte, and a replace commit still overwrites an old target.